When the database address points at a file that is not a SQLite database, opening the connection throws, but the connection still reports itself as open afterwards. The data module treats an open connection as a successful first attempt and then skips its second attempt, so startup goes on with a broken connection. A failed open should leave the connection closed, and a garbage file at startup should behave like any other unreachable database. The test for this is currently disabled and should run. The test file should also follow the project's current brace and line-wrapping style.

Today Connection::open first calls db.open() and throws a DatabaseError if that fails. For SQLite a file of random bytes opens without complaint, so open then runs a first statement to find out: PRAGMA foreign_keys = ON, followed by a count over sqlite_master. For PostgreSQL it runs SET client_min_messages = warning. When one of these statements throws, the exception leaves open with the underlying database still open, so isOpen() returns true. The comment above the disabled test describes the result: the data module takes that open connection as a good first attempt and skips the second one.

The fix belongs in Connection::open. I wrap the post-open statements in a try block, call close() in the catch, and rethrow. That way callers keep the same DatabaseError and its message, and the connection ends up in the same state as after any other failed open. I considered having the data module check more than isOpen(), but the other callers would still be exposed to the same trap, and the connection itself is the one that knows the open did not complete. Catching everything with catch (...) is fine here because the error is rethrown unchanged. The PostgreSQL branch gets the same handling at no extra cost. m_depth is reset only on success, which seems correct, although I should check that close() resets whatever state a later open expects.

On the test side, FileThatIsNotADatabaseLeavesTheConnectionClosed loses its DISABLED_ prefix. It and FileThatIsNotADatabaseFailsToOpen both build a garbage file, one from a byte pattern and the other from 4096 'x' characters. I move that into a writeGarbageFile helper that takes the QTemporaryDir and uses the pattern, so both tests open the same kind of file. A pattern of mixed bytes is less likely than a run of one character to be read as anything by some SQLite version. The helper returns a QString, so it cannot use ASSERT. It returns an empty string when the file cannot be opened, and each test asserts the path is not empty. That check probably also covers an invalid temporary directory, because the write would fail there too, so the separate dir.isValid() asserts in those two tests go away.

The test should confirm that open throws DatabaseError for the garbage file and that isOpen() is false afterwards. Both already stand in the re-enabled test. The startup test elsewhere gains a third case, a file of repeated 0x5a bytes passed as a sqlite: address, next to the unreachable server and the missing folder. That case checks the behaviour the user sees: two boxes and the driver message logged. It holds only if the second attempt really runs, which depends on the connection closing.

One edge case to keep in mind: the garbage-file tests close the QFile through its destructor now instead of calling close() explicitly. The helper returns after the write, so the file is flushed and closed before the path is used.

Beyond that, the test file is brought in line with the formatting the other files are moving to. Opening braces go on the same line as function and test signatures, and long initialisers and expectations are wrapped at a narrower width, with one field per line in the PostgreSQL URL cases. None of this changes what the tests check.